The procedural textures wash out some scenes. The corridor's reflections come out too bright. The blob scene uses a room-style reflection map whose hard light strips look wrong on organic skin. The mountain's rock texture bakes snow in by noise, so snow lands on steep faces with no regard to height or slope. I want dimmer corridor reflections, a soft reflection look for organic surfaces, and bare rock kept apart from snow so snow follows the terrain.

In this header, tex_refmap takes a size, seed and amber amount, and its output has a fixed brightness. The corridor uses it as its refmap, and the result is too hot. I'll add a trailing gain parameter that defaults to 1.0, so existing callers keep their output unchanged, and scale only the RGB channels after clamp_opaque. A second reflection texture with different brightness would be more code than one multiplier.

The blob scene needs something other than the room map with amber set to 0, because the light strips stay sharp on skin. So I'll declare tex_nebula: a dim blue noise field with a few soft round glows and no hard edges. tex_rock currently mixes snow into the texture from a noise threshold, which ignores geometry. I'll make it strata-only rock and add tex_snow as its own texture. The mountain scene can then move high, flat triangles into a snow subset. The header comments must say rock and snow are now separate. A test should check that gain 1 gives the same pixels as before, and that alpha stays 1 whatever the gain.